Starting Zorv a second time on the same data folder opens a second window beside the first. Each window later saves its chats whole over the other's, so work gets lost without anyone noticing. A later start on a folder that already has a running window should bring that window forward and end quietly. If the running window does not answer, the start should say so and not open another window. A start on a different data folder should still get its own window. This matters on Linux, where the GTK window is the usual way in.

Today the GTK shell's build() creates the window, runs the setup hook, loads the start URI and shows everything. Nothing stops a second process on the same data folder from doing the same. The startup code is gaining a claim on the data folder, and the builder is gaining a non-blocking listening socket in ShellBuilder::window_requests, -1 for none. The shell's part is to listen on that socket and, when asked, bring its window forward. So in build(), right after create_window(), I call a new listen_for_window_requests when the fd is non-negative. Once the window exists, presenting it makes sense.

The listener fits the GLib main loop, so I use g_unix_fd_add on the socket. I don't start a thread, because presenting the window has to happen on the main thread anyway. On G_IO_IN I accept through the claim helper's accept_window_request. If that yields nothing, which can happen on a non-blocking socket, I keep the source. The request bytes may arrive after the connection does. A blocking read would freeze the UI, so each connection gets its own fd source watching G_IO_IN, G_IO_HUP and G_IO_ERR. A small heap struct holds the shell pointer, the owned connection (UniqueFd) and the bytes read so far. read_window_request returns Incomplete (keep waiting), Present (bring forward, then answer_window_request so the second process can exit 0), or Refused (drop it). The destroy notify of g_unix_fd_add_full deletes the struct, and that closes the connection whichever way the source ends, including a peer that hangs up.

bring_forward checks window_ and calls the shared present_window helper. I use that helper instead of a bare gtk_window_present because focus stealing prevention under X often ignores it. Keeping that logic in one place helps as well.

Edge cases: the second start waits a bounded time for an answer, since the window may still be starting or closing. After run() returns, the caller calls stop_listening, so the socket is not left pointing at a window that is gone. The test should drive the real binary on a virtual display. Focus should be on a window from a different data folder, which also proves that folder got its own window. Then a second start sharing the first's XDG_DATA_HOME should exit 0 with no output and focus should move back to the first window. The test should also cover a window that does not answer and a first process that was killed.